Download addresses that contain an encoded "/" (%2F) in the path reach the server decoded, so they name a different resource. Addresses should be requested as written, and a scheme-less "//host/file.zip" should also be fetched over the default scheme.

Right now ResolveAddress parses the address with Poco::URI, prepends the default scheme and "://" when there is none, and always returns uri.toString(). Printing the address back through the URI library decodes an encoded "/" in the path, so "/a%2Fb/Setup.zip" reaches the server as "/a/b/Setup.zip". I could try to make the URI printer keep encodings, but the simpler fix is to stop re-serializing. When the address has a scheme, I return inUrl unchanged. Otherwise I prepend the scheme as text: just ":" for a leading "//", and "://" for anything else. I still build the Poco::URI first so that an address it rejects stays an error for this item.

This only helps if the request builder also works from the raw address. Its path encoding is changing alongside, so ";" and "," still go encoded, an existing %2F stays as it is, an empty path becomes "/", and the query goes as it is. Tests should check that "/a%2Fb/Setup.zip?sig=%2F%2B" is requested byte for byte, and that "//host/a.zip" downloads.